The application shell still has no visible flow of its own. The start screen, the end screen, the instruction page and the exit menu are empty placeholders, so a pupil gets no place to type a name, no results screen at the end, and Escape brings up no menu. Please give every exercise a working default flow. The start screen takes the name (Enter or Start), the instruction ends with a spoken prompt that Space closes, and the end screen offers retry, close and a Save As for the report. The exit menu offers retry, close and cancel, and Ctrl+I shows the credits.

Right now the base template declares ShowStartScreen, ShowEndScreen and ShowInstruction as virtuals that just return 0, and ShowExitMenu is also a stub returning 0. Restart is the only place that knows how to take down m_exitMenu: it hides it, closes it and clears the pointer inline. So an exercise that doesn't override these gets no start screen, no end screen, an empty instruction page, and no exit menu. Probably OnExitKey already routes to ShowExitMenu and nothing happens. I should check that.

I want to keep these functions virtual so that a specific exercise can still replace any screen. But the defaults will do real work now, built from the screen builders the header will include: the start, end, exit-menu, instruction and credits screens, plus the save-as dialog. The alternative the code suggests is to leave the stubs and have each exercise assemble its own screens. That would repeat the same wiring everywhere, so I'd rather put it here once. I also want one function that closes the exit menu, CloseExitMenu, with a null guard. Restart and the menu's Cancel button can both use it, so the teardown stays in one place.

Starting is a single step, whether the pupil clicks Start or presses Enter in the name field. It opens the report under the typed name, keeps the name for the end screen, begins the instruction and then closes the start screen. I'll route both through one private StartWork so the two paths can't drift apart. The end screen wires Print and Save As only when m_results has a report. Print stays a no-op until a printer dialog exists. Retry shows the start screen again and closes the end screen. Enter on the end screen reruns immediately through RunNextExercise. After the Print and Save As wiring, m_currentExercise is reset to the first entry of m_exercises when the map isn't empty. Close and Exit both close the main window, and the Closed handler already saves the report.

Save As opens a dialog pre-filled with the report's path. OnSaveAs returns early if there is no report, even though the button shouldn't exist in that case. If ResultsRecord::SaveReportAs fails, the dialog stays open with a notice instead of closing silently. ShowExitMenu has to refuse to open a second menu while one is up. It also turns the cursor on, since the exercise may have hidden it.

For the instruction, the default page comes from BuildDefaultInstruction. When the page closes, for whatever reason, m_instructionActive goes back to false, or else the repeat-instruction key would think a page is still showing. The closing prompt builds its content and then connects CloseInstructionOnKey with vk::kSpace to the window's KeyDown, so only Space dismisses it. Credits hang off the window's KeyDown as well. They need to know whether Ctrl is held, so the platform layer gets an IsControlKeyDown that reads the SDL modifier state. Whether a second Ctrl+I is ignored while credits are open probably depends on CreditsScreen::Open, and I should look at it.

Tests should check the following. Enter or Start with a name opens the report, sets the pupil name and closes the start screen. Closing the instruction clears m_instructionActive. After the closing prompt, Space closes the instruction. A second ShowExitMenu call doesn't stack menus, and Cancel leaves m_exitMenu null so the menu can reopen. Restart still tears the menu down. A failed Save As keeps the dialog and shows the notice, and a successful one closes it. An end screen without a report has no Print or Save As wiring. Ctrl+I opens the credits while a plain I doesn't.